The music clock drifts from what the listener hears. It assumes only one buffer sits in the audio device, but a real sink delays sound by about two. When the device falls behind, the clock freezes entirely, and slow frames converge far more slowly than fast ones. The clock should match what is audible, keep moving smoothly, and never run backward.

Today audioTargetMs subtracts exactly bufferFrames from framesQueued, so the latency it assumes is tied to the buffer size. A callback's samples are actually heard later, while the device still plays the previous buffer, so the latency has to be a separate parameter. I'm adding a latencyFrames argument and keeping bufferFrames only as the cap on sinceCallbackSec. The caller will probably pass about two buffers. smoothPosition now pulls a fixed 5 % per call whatever the step. If the audio lags by more than 100 ms it returns posMs, which freezes the picture. I'm making the pull 1 − 0.95^(steps × 60/1000), so it is 5 % at 60 fps and stronger on long frames. I'm also capping the result at target + 20 ms, with a floor of posMs + half the wall step, so the clock slows down but never stands still.

Tests need to pin down several cases: the new latency subtraction, a long frame's stronger pull, the half-speed floor when the audio sits far behind, and the 20 ms ceiling. The header comments have to describe the new parameter and behaviour.